Today every modal dialog or message box blocks the whole program, tray icon included, and dialogs with long titles open too narrow, so the title is cut off. A dialog should block only the window it opens over, and it should open wide enough to show its whole title.

In main, the application is created and named, and nothing more is set up for dialogs. A dialog run with exec is application modal, so a dialog over the editor also freezes the tray icon, and no dialog considers its title when it picks a width. Fixing each dialog class by hand would miss message boxes and dialogs made elsewhere. I want two start-up calls in WindowPlacement that install application-wide event filters instead. One makes each application-modal window modal to its owner, from OwnerWindow, when it shows. The other widens each QDialog for its title. Message boxes are skipped because they fit their titles themselves.

There are edge cases. A dialog with no owner window still blocks everything, which is fine because nobody else could answer it. A window that is already modal passes no modality change on to its window handle, so the handle has to be set directly. Widening has to stay within the screen and keep the window centred. Both calls must run after QApplication exists. The test main should make the same calls so that tests match the program. Callers that now pass QApplication::activeWindow() as the parent should use the front window instead, so a modal dialog becomes their owner. A test should check that a dialog over one window leaves other windows taking input, and that a long-titled dialog is at least as wide as TitleBarWidth.